Two places in the codebase each keep a private copy of the same "shortest text that reads back as this double" helper. The table writer calls its copy `shortest`, and the fluid property handler calls its copy `number`. Both wrap `std::to_chars` in the same way. Error messages about pressures, temperatures and non-finite values depend on this formatting. The two copies could drift, and anyone adding a new message has to write a third. I want a single shared helper that both places use. The messages they produce today should read exactly the same afterwards.

In the tables code, an anonymous-namespace function `shortest(double)` calls `std::to_chars` into a 32-byte buffer and returns the text up to `r.ptr`. It is used in several places. `number()` uses it when a value is not finite. `check_axis` uses it through the `shown` lambda. `compute_tables` uses it to build the "evaluation failed at … Pa, … K: " prefix and in the `store` lambda. The fluid handler has a helper named `number(double)` with the identical body, used by `require_finite` to report the temperature and pressure of a phase. The tables file also has its own `number(double, const char*, size_t)`, which formats with `%.16E`. That is a different job from the to_chars helper, so the name collision alone is a reason to give the shared helper a distinct name.

I'm moving the helper into a small header under `properties/handler/`, called `number_text.h`, and naming the function `shortest_number`. It belongs in the handler namespace because the fluid code already lives there, and the tables code already reaches into that namespace through the `hd` alias. A `using hd::shortest_number;` in the tables file keeps its call sites short. I considered keeping a file-local `shortest` that forwards to the shared function. That would leave two names for one thing, so I'm replacing the calls directly instead.

The behaviour has to stay the same, and that includes the awkward inputs. The `number()` path in tables, the `store` lambda and `require_finite` exist precisely to format non-finite values. For infinities and NaN, `std::to_chars` writes "inf", "-inf" or "nan" (and possibly "-nan"), and the shared version must keep that. The shared helper should keep the 32-byte buffer, which is enough for the longest shortest-round-trip double. It should also keep returning only up to `r.ptr`. Whether to check `r.ec` is worth a thought, but with that buffer size to_chars does not fail for a double, so matching the existing body is the right choice.

Once both files include the new header, they no longer need `<charconv>`, so I'm dropping it from each. I'm also re-sorting the standard includes in the tables file while I'm there; `<cstdint>` and `<random>` simply move position. Other files may still carry their own copies of this helper, so a project-wide search for other local `to_chars` wrappers is probably worthwhile. The header needs `<string>`, and the implementation or inline body needs `<charconv>`.

A test should pin `shortest_number` directly. Typical values should round-trip, for example 0.1 giving "0.1" and 1e5 giving "1e+05". Infinity, negative infinity and NaN should produce the texts that to_chars produces. One message-level check on each side would also help. An axis entry that is not finite should yield "… is inf <unit>, not …", and a non-finite phase property should still name the temperature and pressure in the same form as before.